Writing a DICOMDIR for a whole archive, with tens of thousands of directory records, takes far more memory than it should. The writer lists every record more than once, keeps lists it no longer needs while building new ones, and lets its working lists and buffers grow a step at a time. That means repeated reallocations and a high memory peak just when the directory is largest. The written file must stay byte for byte the same, including how the record links carried over from the source file are resolved. Only the memory use and the allocation churn should shrink.

Today `recordItems` walks the item children of the record group and pushes one `RecordItem` per valid item that holds a group 0004. `_writeDicomDirDataSet` calls it to decide `keepFileLinks`, together with a `fileStarts` list. Both lists stay alive to the end of that function, while `_links.records` and `_links.patches` are filled during writing. `_writeDicomDirMainDirectory` then calls `recordItems` again only to loop over it, so a second full copy of the records exists just to be walked once. `linkAsInFile` builds a `std::map` from file start to index, which is one heap node per record. `applyPatches` lets its `window` buffer grow as the windows get larger.

I'll split the walk out into a template, `eachRecordItem`, which calls a function with each `RecordItem` in the same order and under the same filter. `recordItems` becomes a thin wrapper over it that reserves up front. The main-directory writer calls the walk directly, with its body as a lambda, so no list is built there at all. For the reserve I'll use `QTCountChildrenOfType` of `kDicomItemAtom` under the items root, clamped at zero. Invalid items are skipped, so this is an upper bound rather than always the exact count, but it still means one allocation instead of repeated doubling. I'm choosing a callback over simply caching the first list, because caching would keep the biggest structure alive the whole time, and that is exactly what I'm trying to avoid.

In `_writeDicomDirDataSet`, once `keep` is known, I only need the record count. I'll release `fileStarts` and `items` by swapping each with an empty vector, because `clear` would keep the capacity. Then I'll reserve `_links.records` at the count and `_links.patches` at twice the count plus two: two links per record plus the two root offsets. That way these lists are made at their final size after the old ones are gone, not on top of them. I still need to check that every push into `patches` really is one of those three kinds, so the reserve stays a real ceiling rather than a guess.

For `linkAsInFile` I'll replace the map with a vector of (fileStart, index) pairs, sorted, and searched with `lower_bound` inside a small `find` helper. A zero offset maps to "not found", as the ternary does now. The one behavioural difference is with duplicate starts: the map kept the last index, while the sorted vector finds the first. I'm relying on the fact that links are only kept when every start is known and distinct. I should confirm that `linkAsInFile` only runs when `keepFileLinks` is set, and that the `known` check really does exclude duplicates. The root-chain walk uses the same `find`, and its step bound is unchanged.

In `applyPatches` I'll reserve the window once, at the smaller of `kWindow` and the span from the first patch offset to the last, plus 4 for the last 32-bit value. This reads `patches.front()` and `patches.back()`, so I have to make sure there is an early return when there are no patches. It also assumes the patches are sorted by offset, which the windowing loop probably already relies on. The container itself is being slimmed elsewhere, with the rarely used per-type extras moved out of line, which lowers the per-element cost further. That is separate from this writer work.

Tests should show that the written DICOMDIR is identical to before, both when links are kept and when they are rebuilt. That means checking the next and lower offsets, the first and last root offsets, and a large directory whose patches span several windows. It should also cover a group with an invalid item among the valid ones, an empty record group, and a root chain that runs off into an unknown offset.